When a measurement asks for only part of a picture, a TIFF page whose partial read fails is currently decoded a second time, whole, before the failure is accepted. That repeats work that has already failed and spends time and memory on a page already known to be faulty. The choice between a partial and a whole read is also written out separately for single-file TIFFs and for multi-page series, and again for JPEG. A page should be read in part where its kind allows and whole only where it does not. A fault met in the partial read should be reported as such, without a second, whole read.

Today, in `LoadFile`, a TIFF with a request goes to `DecodeTiffPagePart`, and the code only checks whether `part` came back non-null. A null `part` can mean the page's kind cannot be read in part, or that the partial read hit a fault. Both cases fall through to `DecodeTiffPage`, so a faulty page is read twice. `LoadPage` does the same thing and keeps a comment saying the whole read gives "its pixels or its refusal in the words it always had". `Decode` picks between `DecodeJpegPart` and `DecodeDirect` inline. The result is three call sites, each with its own small version of the same decision.

The cause is that the outcome of the partial decode is thrown away. The fix I want keys on that outcome. Only `Declined` should lead to a whole read, and any other outcome, success or fault, should be returned as it is. I'll put this in one TIFF helper, `DecodeTiffPageFor`, which clears `part`, tries the partial read when a request is given, and otherwise decodes whole into `image`. `LoadPage` then switches on a single `DirectDecode` and `LoadFile` tests its outcome, and both pick `KeepPart` or `Keep` by whether `part` is set. Because `part` is reset first, a non-null `part` implies a request, so dereferencing `*request` in `KeepPart` is fine. For JPEG I'll move the same decision into `DecodeDirect` by giving it the request and `part`, and `Decode` becomes a single call. BMP and GIF ignore the request, as they did before.

The helper's promise is that a fault in part comes back with the same fault the whole decode would have given. I'm relying on `DecodeTiffPagePart` reporting faults that way. It probably does, but its outcomes still need a check against the `OutOfMemory` and other cases in `LoadPage`'s switch. In `LoadFile`, a TIFF that does not decode still closes nothing early and falls through to the generic byte-reading path. What that path now does with a page that faulted in part, rather than one that was retried whole, still needs a look.

Tests should pin down five cases, all but one under a request. A partial-capable TIFF page should come back in part. A kind that declines a partial read should come back whole. A page with a damaged strip or tile should fail once, with the whole decode's fault, and should not be read whole afterwards. With no request, pages should come back whole. A JPEG through `Decode` with a request should still be read in part.